The `korvagraph serve` workbench server holds up poorly against slow or hostile clients. A handful of clients that trickle bytes, stall while reading an answer, or keep idle connections open can tie up the server and starve a normal user. Requests queued for the workbench have no bound. On Ctrl-C they can keep the process alive.

Each slow client should be dropped within a few seconds, and excess waiting requests should get a 503. Every error answer should carry its reason in the body: 405 for methods other than GET and HEAD, 400 for malformed requests, 404 for unknown pages with the pages the server does serve. Stopping should return promptly and send waiting requests away.

Today WorkbenchServer owns a plain httplib::Server behind a forward declaration and hands each request to a Workbench it does not own. Nothing bounds how long a request may take to arrive or how long a client may stall while taking an answer. Nothing caps how many requests wait for the workbench, which works one request at a time. Errors the library produces on its own, such as 404, 405 and 413, go out without a reason in the body. Stop ends the loop, but requests still waiting on the workbench are not sent away.

I'll replace the raw server with a wrapper of our own, GuardedHttpServer, forward-declared in this header, that applies the read, stall and idle timeouts and a worker pool sized well above the slow-client count we want to absorb. In front of the workbench I'll add a TurnGate member, workbench_turns_, that admits as many requests at once as the workbench handles and bounds how many may wait. Overflow gets a 503, and so does everything still waiting when Stop runs. I prefer this to a mutex around the workbench because a mutex cannot refuse or release waiters.

Error bodies become JSON carrying the reason. Malformed URLs and bodies over the limit need reasons too. The signal handler also needs a grace deadline, since a picture being drawn cannot be interrupted.

Tests should pin down these cases over loopback:
- a normal client is still answered while slow clients trickle or stall;
- each hostile connection is closed within its bound;
- methods other than GET and HEAD get a 405 with a reason;
- Stop returns promptly with requests waiting.